The AVX2 layer-3 IMDCT builds the four pattern sums of the third columns by multiplying every third column against every pattern row separately. The plain columns already save work by pairing rows and columns whose cosines mirror each other, but the pattern rows get no such saving. I want the third-column stage to exploit the same mirror symmetry, so it does fewer multiplies and needs a smaller constant table. Output must stay bit-exact. The unit tests should confirm directly that the symmetry the faster path depends on holds in the cosine table.

Today `Lanes` holds `patternByColumn[6][4][4]`, the cosine of `kPatternRow[p]` at `kThirdIndices[i]` for every third column and pattern. `AddThirdColumn` accumulates the four pattern sums one third column at a time. `GatherLines` also writes each line through `kLineSlot`, which puts the plain columns first and the third columns after them. The existing test `SharedProductsRebuildTheCosineTable` rebuilds every entry of `kImdctCosQ28` from the shared products and checks that each is used exactly once. It says nothing about any pairing among the pattern rows.

The saving comes from treating the pattern rows the way the plain rows are treated. The pattern rows are the first two plain row pairs. Their third columns pair up as (1, 10) and (7, 16), and columns 4 and 13 map to themselves. So per pattern pair I can form U' from the sums of the paired lines plus twice the fixed lines, and V' from the differences. The two patterns then fall out as (U' + V')/2 and sign·(U' − V')/2. After that, each plain row pair starts from its pattern pair's U and V with per-pair signs, and `kLineSlot` is no longer needed. In the kernel this means replacing `patternByColumn` with `patternPaired` and `patternFixed`, filling them in `TableLanes`, simplifying `GatherLines`, and reworking `AddThirdColumn` and its callers. The shared header gets the column pairs, the fixed columns and a per-plain-pair table of signs.

I could rely only on the end-to-end rebuild test and the decoder's bit-exactness. But if a sign is wrong in the new tables, that would only show up as a wrong sample somewhere far away. Checks placed directly on the tables point at the exact entry that is wrong. So I add two kinds of check.

The first goes inside the existing rebuild test. For each pattern pair and each third column pair, with a = cos[first][c1] and b = columnSign·cos[first][c2], the second row must equal rowSign·b at c1 and rowSign·columnSign·a at c2. At the fixed columns it must equal rowSign times the first row. I do the column-pair product in int64_t, so a sign times a Q28 value cannot overflow.

The second is a new test. For each of the six plain pairs it rebuilds the coefficients that signU·U' + signV·V' and sign·(signU·U' − signV·V') give each pattern. It then requires exactly twice the pattern and sign that `kPatternOfPlainRow` gives for that row, and zero for every other pattern. This catches the case where a row picks up a mix of two patterns, not just the case of a flipped sign. The row-to-pattern lookup can fail and return −1, so I assert on it before indexing. The plain-index lookup should always succeed, because the pairs are drawn from the plain rows, but that is probably worth a glance too.